Reading a codeplug block accepts any data frame whose checksum holds and that is long enough. A stale frame left over from an earlier exchange, or a frame for a different block or size, is taken as the answer and its bytes are decoded into the wrong place, which quietly corrupts the document. A frame that is too short ends the read at once as refused. A read should accept only a single data frame that matches the request's address and size. Any other data frame should be asked for again within the same bounded retry budget as a bad checksum, and the failure message should say so.

Today readBlock sends the read request, going through sendUntilNotBusy so that Busy replies are retried, and then checks the first byte of RxBuffer. If that byte is not a DataFrame, the result is Refused. If the checksum fails, it tries again, up to kMaxBadChecksumReplies times, and then gives up with KeptBadChecksum. Once the checksum passes, the only remaining check is that the reply is at least kDataOffset plus twice byteCount plus two characters long. If so, it cuts out the data at kDataOffset. Nothing checks that the frame's address field matches the requested address, or that its length byte matches byteCount. A frame that is longer than needed is also accepted.

That gap is the cause of the corruption. A data frame with a valid checksum can still be the wrong frame: it may be a late answer to a previous request, or it may carry another block entirely. Its data then gets decoded as though it were the block we asked for. I want a small predicate, answersRequest, that accepts only exactly one frame. The reply's size must be exactly kDataOffset + 2·byteCount + 2. The length byte, read with codec::byteAt at offset 2, must be 2 + byteCount, counting the two address bytes and the data. The four hex characters at offset 4 must equal codec::hexWord(address). The exact size check also rejects two frames run together.

A mismatch could simply be refused, as the short-frame case is now. But a wrong-block frame is a transient problem in the same way a damaged frame is, and asking again usually recovers. So I'll treat it exactly like a bad checksum: continue the loop. That means the existing short-frame refusal goes away and joins the retry path. Because the counter now covers both causes, I'm renaming it. kMaxBadChecksumReplies becomes kMaxBadReplies, KeptBadChecksum becomes KeptBadReplies, and the text in describeRefusal changes to mention both causes. The header comments on the constant, the enum and readBlock need the same wording. A non-data first byte is still refused immediately. The limit stays the same; the header sets it to 5. While I'm here, RxBuffer is renamed to rxBuffer in the link header, so every caller in this file follows.

Some edge cases. The length byte is compared as a number, so byteAt has to decode one hex byte, and I should check what type it returns before comparing it against 2 + byteCount. hexWord has to produce four characters in the same case the radio uses, probably uppercase, or every reply will fail the check. Whether a stale frame can still be sitting in the buffer also depends on the link dropping leftovers before it sends. The new takeUndelivered plumbing makes that less likely, but the address check covers whatever slips through.

Tests should pin down several things. A valid-checksum data frame for a different address is retried and the correct second reply is accepted. A frame with the wrong length byte or extra trailing bytes is retried as well. kMaxBadReplies mismatched frames in a row end with KeptBadReplies and the new message. A non-data reply is still refused without any retry.